The ternary in openOfxPlugin that builds the OpenFX plug-in wrapper is laid out in a way that doesn't match how the project's formatter wants it. Reformat the statement so formatting checks stay clean and the in-process versus bundle branches read clearly. Behaviour must not change.

openOfxPlugin picks one of two constructions of refhost::ofxhost::Plugin depending on inProcess. One is from lumet::ofx::plugin(0). The other is from resolveOfxBundlePath(context.pluginPath). The conditional is currently squeezed onto the declaration line, with the second branch wrapped awkwardly after make_unique's opening parenthesis. That is probably not what the formatter produces under the project's column limit. Running it would likely rewrap the statement, creating noise in unrelated future edits. I'll break after the equals sign and put the condition on its own line. Each branch then goes on its own line starting with ? or :, so the bundle-path call fits without an internal wrap.

This is whitespace only. Both expressions and the variable name stay identical, and plugin->open() and the status check that follows are untouched. Nothing else needs to change, and there is nothing behavioural to test. The only check is that the formatter leaves the new layout as it is.